Two problems with linked external sites. First, when a new link row cannot be written (for example, the database refuses the insert because the disk is full), the user should see the error and keep the row still being added, with what they typed, so they can save it again once the problem is fixed. Second, choosing the site that is currently open as the linked site should work and fill in its address and name, just like choosing any other site file.

LinkRows holds the external-site rows being edited. When a row is being added and the user moves away with movePrevious, the pending row is written first. If that insert fails, I suspect the typed values are dropped, or the adding state is cleared, or the move goes ahead anyway. Any of these loses the user's input. What I want is this: the move fails and returns a Status whose error carries the database message, the current row stays the one being added, and its fields are untouched. A later saveCurrent must then insert it normally and leave adding mode.

For the second case, Select_Linked_Site opens the chosen file to read its Options. If that file is the one already held by a loaded SiteSession, sharing or reusing the session's connection probably collides with it. Reading the chosen file on a connection of its own avoids touching the session, and works the same whether or not the file is open. The other route the code suggests, special-casing the open site and reading from the session directly, would split the logic in two.

The tests should pin down each behaviour. For the failed write, I can force the refusal with a BEFORE INSERT trigger that aborts on External_Sites. The test then checks four things: the move fails, the error message comes through, adding and the typed name survive, and after the trigger is dropped, saveCurrent stores exactly one row named Bob. For the open site, I load a session on m_path and select that same path. The result should be Filled, with the link built from the account address, the FTP folder and the home page article. The name should keep the trailing space that the existing name-building gives ("Me ").